Several test files each carry their own copy of the loop that reads a loopback reply until the server closes. The copies have drifted. Some give up after a quiet spell, while a couple read with no limit at all, so a stuck server could hang the whole test run instead of failing it. The road-editing tests also keep a thin wrapper around the loopback connect call and a duplicated comment. I want a single shared, bounded way for every test to read a full reply. Then a server that never closes fails the test rather than holding it.

In the road-editing test file, `Exchange` and two other tests go through a local `ConnectLoopback`, which only forwards to `ConnectToLoopback`. Replies are read by a local `ReceiveAll`. That function loops while `ReadableWithin(fd, 20000)` holds, stops when `ReceiveSome` returns zero or less, and appends what arrives. The explanatory comment above `Exchange` also appears twice. Other test files repeat the same read loop inline. One server test waits 10000 ms instead of 20000. Two others loop on `ReceiveSome` alone with no readability check, so they would block forever if the server never closed.

I'll put one helper, `ReceiveUntilClosed(fd, quietMs = 20000)`, next to `ReadableWithin` and `ReceiveSome` in the shared networking test header. Its body matches the old `ReceiveAll`: it keeps reading while data turns up within `quietMs`, and it stops on a non-positive receive. Because the default is 20000, the callers that used 20000 keep exactly the same behaviour. The worker-cap test passes 10000 explicitly to keep its shorter wait. The two unbounded readers gain the 20000 ms limit. I'm fine with that, since their servers close soon after answering, and a hang there is exactly what should fail the test. A single header helper seemed better than keeping a per-file `ReceiveAll`: a per-file copy is precisely how the variants drifted apart.

In this file I drop both `ConnectLoopback` and `ReceiveAll`, remove the duplicated comment, and switch every caller to `ConnectToLoopback` and `ReceiveUntilClosed`. That covers `Exchange`, the slow-body browser thread in `ClosingWaitsForARequestStillBeingAnswered`, and the client in `WhileTheServerStopsTheMenuTakesNoOtherCommand`. The existing tests are the check. Their replies and body assertions should stay the same, and a server that stops answering should now end the read after the quiet period, never hang.